Three print test files each carry their own copies of the same helpers. Each has its own way of running poppler and ghostscript tools, of reading word positions from a PDF, and of finding the inked area of a rendered page. The copies disagree on how strict they are: some ignore a missing tool or a failed exit code. Some record only a word's top-left corner. I want to test every printout on smaller and turned paper, and that needs full word boxes, ink bounds and a simple way to open each printout window. The helpers should live in one place and fail loudly and consistently.

Right now the results printing test declares its own PrintedWord holding only the text plus xMin and yMin. Its printedWords runs pdftotext with a bare waitForFinished() and never looks at the exit code. The PostScript test has a stricter run member on its fixture. It checks that the tool exists, waits up to 120000 ms, and expects exit code 0 with stderr in the message. The chart test has yet another run with no checks at all, and it also has its own inkBox over a P5 PGM. The PostScript test's PrintedWindow parameter struct (window, opener, printButton) is local too.

The new tests need to check each printout on smaller and rotated paper. For that, knowing where a word starts is not enough. They need to know whether the whole word lands on the page, so PrintedWord should carry a QRectF box built from all four coordinates. They also need the ink bounds that only the chart test can compute today, and they need to open any printout window, not just Form4. Copying these helpers into a fourth file would make the drift worse. So I am moving them into the shared results fixture, which every print test already includes.

I am basing the single runTool on the PostScript version because it is the strict one. A missing pdftotext or pdftoppm then fails the test and tells the reader to run scripts/setup, where the chart test's run quietly returned nothing. printedWords goes through runTool, and its regex now captures xMax and yMax as well, building the box from the two corners. The two existing assertions in the printing test switch to box.left() and box.top(). findWord and printedText carry over unchanged. inkBox moves as it is. One thing to remember: on an all-white image, right stays -1 and left stays w, so the width comes out negative. The resulting QRectF is not valid, and callers that expect ink should check for that.

For opening windows, I am promoting the parameter struct to a shared Printout and adding ResultsTest::showWorkedExample. It enters the worked-example entries and walks to the indicators. If the opener is a non-empty string, it clicks that control on Form4 and settles. It then returns the window only if it exists and is visible, otherwise nullptr, so a test can ASSERT on it rather than dereference null. An empty opener means Form4 itself, which matches the old struct's convention.

Since Printout becomes a test parameter shared across suites, I am adding a PrintTo overload that writes the window name. Failure output will then name the window instead of dumping raw bytes. PrintTo has to sit in the same namespace as Printout so gtest finds it.

On the other side, the header needs declarations for PrintedWord with text and box, Printout, the free helpers and the new fixture method. The three test files drop their local copies and the now-unused includes, and the PostScript fixture becomes a plain WithParamInterface<Printout>. The tests should pin down that every printout, opened through showWorkedExample, prints with all of its words inside the page box. It should also put ink on the rendered page with a valid inkBox, on both smaller and landscape paper. The existing same-size assertions should keep passing against the new box fields.